The database result grid copies every record into its own cells when it fills. A million-row result therefore holds the data twice, once in the recordset and once in the grid, and it pays the cost of building every cell before anything is shown. The grid should build its data rows from the recordset only when they are needed: for display, measuring, editing, copying or printing. Rows should follow the recordset's sorted and filtered order. Row counts should keep growing while a fetch streams rows in. A grid that must keep its own copy should still be possible, so memory can be compared.

Right now CDbGridCtrl fills its data rows by copying records out of the recordset in FillGridDataFromRecordset. LayoutGridAfterRecorset then pushes the column definitions onto every data row through ApplyColumnDefsToRows. SetRowCountAfterRecorset works out the row count, the corner's "top N rows" label and the corner colour all in one place. It reads either the view count while fetching or the record count otherwise. Every cell the grid shows is therefore owned by the grid, which doubles memory and makes filling cost O(rows × columns) no matter how few rows are on screen.

The fix is to give the grid a cell store that makes a data row on demand. The new store is RecordsetCellStore, and it calls back into the grid to build a row. MakeDataRow applies the column looks first and then fills in the record's values for that row's position in the recordset's sorted and filtered view. Reading by position needs a recordset accessor that doesn't move the current record. The old GetViewCount and GetValueAt pair decoded one value at a time. RecordsetState::ViewAt can replace them: it finds a row's column starts once and reuses them for the rest of that row, and while a fetch is pending it reads only the rows already published. To keep row building cheap, I'll cache a row's "looks" as small inline cell forms (m_rowLooks, 16 bytes per column) the first time they are computed. I'll also cache the null label. If any column has no inline form, the cache stays empty and the slow path is used.

I'm keeping the owned-cell path behind a constructor argument rather than deleting it. The memory benchmark needs a peer grid that stores its cells, and some caller may need a grid that keeps showing its rows whatever happens to the recordset. GetStorage reports which path is in use, based only on whether m_cellStore is set. Without the store, CopyRecordsIntoRows does the old copy for a range of rows, and ApplyColumnDefsToRows still runs in LayoutGridAfterRecorset, but only when there is no store.

Made rows have to be invalidated whenever what they show changes. Calling ForgetDataRows after layout covers new columns. It also runs at the end of Update, because sizing built the top rows and painting will remake the few visible ones. GrowColumnsToFit calls it too, since the looks depend on column widths. DestroyCell gets overridden because data rows don't belong to the grid, and the base class must not free them.

Streaming rows need their own entry point. SyncRowCountFromRecordset sets the row count to the header rows plus the records readable now, capped by the row limit. It leaves existing rows alone, repaints only when a new row could be visible, and does nothing before the grid has been laid out for the recordset. The row-limit logic moves out into ApplyRowLimit so the sync and the full layout share it. When the fetch finishes, FinishFetch moves the recordset to the focused data row, so the record follows whatever the user selected during the fetch. It ignores a ComError, because the row may be past what's available.

Tests should cover several things. A grid in Recordset mode should show the same text as an OwnedCells grid after sorting, filtering and editing. The row count should grow during a fetch. The corner label should appear when maxDataRows cuts the result. Selecting a row mid-fetch should leave the recordset on that record afterwards. The fetch test asserts on the record-count pane only while a fetch is still running. It only checks that Esc without a fetch reports no "Stopped" message, rather than requiring an empty status bar.